The analysis results reach the grids and the letters as tables of display strings. Every consumer therefore rereads text that was formatted once, and the grid's layout (headings, widths, alignments, shading) travels inside each table instead of following from what each column is. The results should carry typed values and column kinds, and the grid should derive its look from the kind of each column. The window tests for the analysis stages need to keep checking the same visible behaviour against that new shape: headings kept after clearing, report titles, and long top-students lists.

Today the stage-window tests use `analysis::GridTable` in two ways. `emptyTopTable` in `StageWindow` returns one. The scrolling test builds rows of strings by appending `QStringList { QString::number(i), "طالب" }`. The tests also read grid contents back through `grids[i]->allRows()`, and they read the subjects report title from `m_form->chartReportTitleLabel->text()`. All of this assumes the table is text with its layout attached. The core now hands over a `ResultTable`, with typed columns and `Value` cells, so these tests have to move with it.

The test for the top-students scrolling row becomes a `ResultTable`. Each row is a `QList<analysis::Value>` made of a `qint64` serial and a name string. That also exercises the grid turning a number value into text. It is better than wrapping the number as a string, because it is the path the real analyses take. `emptyTopTable` changes its return type to match. The row count of 80 and the `setTopGridRow(1)` expectation stay as they are.

Reading rows back should not depend on an `allRows()` member on the grid. Other tests, the grid and letters ones, already lean on a shared `support/result_text.h` for turning text into tables. So I'll include that header here and call `testing::gridRows(*grid)` wherever rows are compared. That covers the saved header slice before clearing and the comparison afterwards: a cleared grid must keep the first four header texts and whatever header cells remain beyond them. It also covers the `shown` snapshot in the message-hook test, which must still hold more than one row.

The report title is the subtler part. The single-line title used in the docx report used to sit in a hidden label, `chartReportTitleLabel`. The form now exposes what it last showed through `shownSubjects()`. Its `titleOneLine` is the text the report writes. I'll point every check at it.

- When nothing is shown, it must be empty.
- With excel levels chosen, it must contain the " ) و مستوى التفوق ( … )" fragment.
- It must never contain "\r\n".
- It must equal cell (1,0) of the first opened report.

The separate check that `chartTitleLabel` matches `subjectsTitleLabel` stays, so the visible titles are still pinned while the report title comes from the shown result instead of a widget.

Edge cases to keep in mind:
- An empty grid still reports one header row and four columns, and the chart labels stay "المادة" and "الضعف".
- The header-preservation test compares only `.mid(0, 4)` plus the tail, so `gridRows` must return the header row first, exactly as `allRows` did.
- The subjects grid still has to render the percentage cell as "66.67 %", which now comes from formatting a typed value rather than a stored string.

Beyond this file, `support/result_text.h` has to provide `gridRows`, and the letters and primary-analysis tests already use its other helpers. The form needs `shownSubjects()`. Whether the label can go away entirely is something I still need to check in the window code.

The tests should pin these things down:
- Visible grid and report text stays identical, which is the point of moving to typed data.
- Cleared grids keep their header text.
- Numeric values render in the grid.
- The report's title row matches the one-line title of what was shown.